Sorting a large catalogue listing by a column (price, description and so on) is slow. Every page the grid fetches reruns the whole joined, ordered query with LIMIT and OFFSET, so the database sorts the entire result again for each page of 200 rows. This happens while scrolling and also when a selection pulls many rows at once. Users should be able to scroll a sorted listing without paying for the full sort every time. The columns and row order they see should stay exactly as they are now.

Today `listingSql` builds one statement: the twelve-column select over Art_CL, Firm_CL and Grupi_CL, the listing's WHERE, then ORDER BY. `TForm_Oferti::applyOrder` gives that statement to the paged model, and each page runs it again with LIMIT and OFFSET. With an ORDER BY on a non-indexed column, every page means a full sort of the whole result. I want to pay for the sort once. A query that reads only Art_CL.ID in sorted order gives the key list, and each page then fetches its rows with "Art_CL.ID IN (...)". The model side probably gets a keyed mode that keeps the keys and puts fetched rows back in key order.

I could keep a single listing query and just cache rows. That would still need one sorted pass per page, or it would hold every full row in memory. Keeping keys only is cheap. So I pull the select list out into a shared constant. `listingSql` and the new by-key statement then return identical columns, and the grid's column layout (GridColumns and the ID/ID_F/ID_G tail) does not change. `keySql` reuses `kFrom` and the listing's WHERE and ORDER BY, so the params bind in the same way. `rowsByKeySql` adds only the IN clause after `kFrom`, which ends in "AND ". The model fills %1 with placeholders, or with NULL when there are no keys, so an empty page still names its fields.

Tests should run the same sorted listings both ways. They should check 1000 rows, 12 columns, one statement at first and one per page of 200 after, and that a description sort really comes back sorted. They should also check that bulk record reads match per-row values across page edges, and that a keyed listing with no matches still exposes its columns.